The link fragment is read in two places today: the lesson code reads it into a one-step lesson, and the browser edition's link code reads it into its own setting with its own decoding and quoting. The two can drift and disagree on what a link means. One reader is wanted, built on the lesson file's field readers, so that a link means exactly what the same step means in a lesson file. Its refusal should be a single message without a part number.

The lesson header now declares lessonLink and readLessonLink. The reader splits on '&', checks the "korvelian" magic and version through versionFault, and returns a LessonReading whose refusal starts "Teil N:" unless the link is refused as too long. Separately, the link module has its own LinkReading holding a LinkSetting and its own readLink, with private helpers for percent-decoding and quoting. I want the fragment treated as a lesson step written on one line, in its own lessonlink.h, returning the step and a plain fault. The link module's LinkReading and readLink go away, and linkFragment's comment points to the new reader. Its quoting helper becomes a declared quotedArgument, probably so the new reader can share it. Percent-decoding probably moves along with the reader, but I still need to check that.

The new reader needs two things that now sit in the lesson file's anonymous namespace: the version number and the newer-version message. So kLessonVersion goes into the header and kVersion is defined from it. The message becomes newerVersion(long), and versionFault calls it so a file's refusal text stays the same. The test should pin down three things: the link reads back to the same settings, the phase-y=400 fault has no "Teil 3:" prefix, and korvelian=2 yields a fault starting "Die Einstellungen haben die Version 2".